Argmin and argmax over a contiguous run go through the generic sixteen-lane loops one element at a time. That is slow for the integer, f32 and f64 types, which are the common case. We want a faster path for these contiguous runs. The accumulator it stores must be bit-for-bit identical to what the generic loops produce, including the first-NaN rule and the first-occurrence tie rule, so results never depend on which path ran.

Today the arg kernels (ArgKernelBase<MAX>, aliased as ArgMinKernel and ArgMaxKernel) have no specialisation of ContigFolds, so each contiguous run goes through the generic lane loops. A run's resulting accumulator depends only on the run and not on how it is grouped. If the run holds a NaN, it is the first NaN. Otherwise it is the first position of the extreme, paired with that element's value. That lets me do two passes over the run. The first scans in 16-byte vectors for the extreme while also gathering a NaN flag for the float types. The second finds the first index equal to the extreme, or the first NaN. I then build the ArgState from reduced_pos plus that index times strides[2].

I keep f16 and bool on the generic path, because f16 has its own ordering and bool is excluded by the requires clause. A NaN lane compares false in the select, so the vector extreme can be stale. That is fine, because any NaN switches the second pass to a NaN search. I also need -0 and +0 handled: a value-equality search returns the first element equal to the extreme, and I store that element's own bits, not the extreme's. Tails that are not a whole vector need a scalar finish.

For the test I want the fast kernel checked against a kernel that no fast path names. Deriving an empty LaneByLaneArg<MAX> from ArgKernelBase<MAX> does that. I compare index and the value's raw bytes with memcmp, so signed zeros and NaN payloads are checked too. The test covers lengths around the 16-lane boundaries, nonzero reduced positions, a stride of 2, a prior start state, and trials with special values.